Clicking Connect (or pressing Enter in the server box) opens the connection and runs the whole report on the UI thread, so the window stays frozen until the report finishes. The window should be able to open the connection and gather information on a worker thread while staying responsive. The dialog steps, the error box and the remembering of the server must keep working exactly as they do now.

Today Connector::Connect does everything in one call. It trims the server text, goes through the login dialog, builds the connection string, sets the wait cursor and resets the report's exception count. Then it calls SQLServer_.Open(report_.gatherInformation) inside a try. An std::exception becomes Fail(WithoutPassword(error.what())), anything else becomes the generic unknown-reason message, and on success it calls servers_.Remember with the name and either an empty login or lastLoginName_. The host and dialog steps need the UI thread, but the open does not, so I'll split Connect at that point. Prepare either returns the early outcome or nullopt. Open just runs the open and lets its exceptions escape. Finish takes a std::exception_ptr so the failure can cross threads.

Finish no longer has Prepare's locals, so I keep the name and the windows-authentication flag in pendingName_ and pendingWindowsAuthentication_. Connect becomes Prepare, then Open inside a catch-all that hands on current_exception, then Finish. This keeps one code path. Tests should check three things: messages still come out the same for std and non-std exceptions, the password is still stripped, and a Windows-authenticated server is remembered with an empty login. The window that uses the worker thread probably still needs wiring up.